After an mkII firmware update over TCP starts, the unit restarts into its bootloader and the window just reports "Orvik disconnected". The update only continues if the user picks the same unit from the list again. After the final reboot, the window also stays disconnected from the new application.

For a unit listed in the INI file, the window should wait for a unit it has told to restart, keep trying its address, say that it is waiting, and raise no discovery dialog. When the unit is back, the update should resume, or the application should reconnect. Users should not have to babysit every restart.

In the single-unit TCP update test, the window currently asks the unit for StartBootloader and then simply loses the link. The test waits for the server to have no client and for the status label to read "Orvik disconnected". It then clears the emulator's received log and fires `activated(0)` on the unit list to mimic the user choosing the unit again, and only then does the update proceed. The final Reboot ends the same way, with no client and nothing reconnecting. That manual re-selection is the gap. The window knows it caused the restart, so treating the drop as an ordinary disconnect loses information the user then has to supply by hand.

I want the window to remember that the unit at the TCP link's address was told to restart. Once a second it should attempt the connection again, showing "Orvik mkII: waiting for the unit [TCP IP: …]" with the connect-state indicator disabled. Errors on the link during that wait are logged ("TcpLinkError-> waiting for the unit at …") instead of being pushed into the discovery dialog. The obvious alternative is to reuse the list-selection path that the test used to trigger by hand. But that path goes through the normal disconnect handling and the dialog. It would also fire on any drop, and a plain drop must stay a disconnect. The new LAN test for choosing listed units checks that no "waitForRestartedUnit->" line appears after an aborted client. So the wait is tied specifically to restarts the window commanded. It applies only while the known-unit list is in use and the search is off, and it gives up after a bounded time. The LAN test's give-up constant suggests roughly thirty seconds.

Edge cases: the unit may still be down on the first tick, so the test must see at least a second attempt ("ReconnectTick-> attempt 2 to reach 127.0.0.2") before letting the emulator listen again. For that, the emulator server needs `setRestartDowntime(-1)` to stay away until `listenAgain()`. It then switches to a 1000 ms downtime for the final reboot. The resumed request sequence must still start with the bootloader's connection requests "32 f2 f1 b5 b6 b4 fd 46 be". Since I no longer clear the received log, I slice it from the index recorded before listening again.

A side effect changes when the flash version can be checked. After the final reboot, the window now reconnects to the application and re-reads parameters, so the "1.05 build at: 08/05/2026" text is no longer a stable thing to assert at the end. I move that check into the box-closer note. It adds 10 to the reboot count when the version is shown at the moment the success box appears, so the expected `box.extra` becomes 10. That still proves no reboot happened before the box closed.

The test should then pin down the reconnect after the reboot. It needs exactly one GetParameters after the reboot index, the status "Orvik mkII: connected [TCP IP: 127.0.0.2 - Application]", a received param record, a zero progress bar, a single message box, and a `ShowCounter` on the discovery dialog that stays at zero throughout.

Beyond this file, a new LAN test with two listed units will share the application-file and expected-image builders. So `applicationFile` and `expectedImage` here become thin wrappers over shared helpers, with `FlashStart` and `ResetVector` moving alongside them. The window itself needs the waiting status text, the tick and link-error slots, and a failure path for when the wait runs out.